The text grid that the TUI draws into treats every character as one cell. CJK and other wide characters take two columns on a real terminal, so they push the rest of a row out of line. Zero-width and control characters break the layout as well. Edit fields only accept Latin-1 bytes.

The grid should lay each character out at the width the terminal gives it. Overwriting half of a wide character must not leave a stray half behind. Row dumps used in tests should still read naturally. Without this, file names and dialog text in non-Latin scripts come out garbled.

Today, `Grid::Put` stores a `Cell` at one index after a bounds check, and `Grid::Text` writes one cell per code point until it reaches `maxWidth` or the grid's edge. Nothing looks at display width. A wide character therefore takes one cell in the grid but two columns on the terminal, and every character after it is drawn one column to the right of where the grid thinks it is. `RowText` encodes every cell.

I'll mark the cell to the right of a wide character with a sentinel, `kWideTail`, declared in the header as 0. The screen code and `RowText` can then skip that cell. A width field on `Cell` would also work, but it would change the struct that everything compares.

`Text` will ask `CharWidth` for each character. Zero-width characters are dropped, and negative widths (control characters) become '?'. A wide character needs two cells inside both `maxWidth` and the grid. If there is no room, or the start is off-grid, I write a single blank and stop, so the field is padded instead of clipped mid-glyph. When it fits, I put the lead cell and then set the tail. The tail goes through a private `PutCell`, because the public `Put` turns a stray `kWideTail` into a blank and so cannot write the sentinel itself.

`PutCell` keeps pairs whole. If it overwrites a tail with something that is not a tail, the lead to its left becomes a space. If the cell being overwritten is not a tail and the next cell is one, that tail becomes a space. Because of these rules, `Text` first puts a plain blank in the tail cell, which clears any old pair there, before writing the sentinel.

The edit control has to change along with the grid. It moves to a `std::u32string`, scrolls and places the cursor by `TextWidth`, and limits the encoded UTF-8 bytes to 511. The terminal layer probably needs its width function to agree with ncurses via `wcwidth`.

Tests should pin down these cases:
- A wide character takes two cells, and `RowText` emits it once.
- A wide character that doesn't fit becomes a blank, and the returned count matches.
- Overwriting either half of a wide character blanks the other half.
- Zero-width characters are skipped, and control characters show as '?'.